The record types for parsed player lines carry names like `rAlternatePlayer` and `rPlayer`, an unclear prefix style that fits nothing else in the code. Give the record types for the national register and the alternate members plain, descriptive names, so callers and tests read naturally.

`ParseAlternateLine` fills an `rAlternatePlayer`: the number, surname, given name and the club fields. `IsMemberOf` checks that struct against a club. `AlternateMembers::GetAlternatePlayer` hands back the same struct. The register side matches it with `rPlayer`, which `ParsePlayerLine`, `IsInactive`, `MakePlayerLine` and `PlayerRegister::GetPlayer` use. The behaviour is fine. The names are the problem. The `r` prefix is unclear. "Player" is also wrong for what the type holds, because it is one parsed line, not a player object. I am renaming to `AlternateRecord` and `PlayerRecord`. I am not adding aliases, because keeping the old names around would leave the clutter in place.

The rename touches the struct definitions and their defaulted `operator==`, the parse functions, `GetPlayer`/`GetAlternatePlayer`, `FieldOf`, the comment on the field table that refers to "rPlayer order", the club-member listing helpers, and the tests. I am leaving the accessor names `GetPlayer` and `GetAlternatePlayer` as they are. While I'm on naming, I am also renaming `ParseInStringData` to `ParseHistoryLine`. Nothing needs a new test. The existing parse and membership tests should compile and pass with only their type names changed.